Drawing the wave curve currently stores one sample position for every step across the whole visible range, even though the wave function only has to be evaluated inside the well. When the view is zoomed far out, or the well is small compared with the range, this buffer is mostly positions where the curve is simply zero, and it can grow up to the sample limit. The curve should be drawn with memory that scales with the samples inside the well. The plotted picture must stay exactly the same: same positions, same colours, same two-pixel thickness.

Right now `draw_curve` fills a `counter` vector with every value of the sample counter from `first` to `last`, stepping by 1.0 and always including the final step where `i` is no longer below `last`. It then scans that vector for the run with 0 < i <= density·L, copies those counters divided by `density` into `x`, calls `sampler` once on that run, and finally walks `counter` again to draw. Points outside the run get a zero value and `OUTSIDE_COLOUR`. Points inside get the sampled psi and `INSIDE_COLOUR`. The stored counters only exist so both passes see the same sequence. Apart from that, the vector is dead weight, and it is the large allocation when most of the range lies outside the well.

I can drop `counter` and write the loop twice in exactly the same form: start at `first`, add 1.0, and break after the step where `!(i < last)`. The first pass pushes `i / density` into `x` only when 0 < i <= `inside_end`. The second pass applies that same test and takes `psi[next_inside++]`. Both loops do identical floating-point arithmetic from the same start, so they produce bit-identical `i`. The inside test therefore selects the same points in both, and `next_inside` can never run past `psi.size()`. I keep the "step the same way" rule in the comment so no one later changes one loop without the other. The reservation for `x` becomes the smaller of `inside_end` and `last - first`, clamped at zero, plus slack.

The old run detection stopped at the first counter after the run that failed the test. Since the counter only increases, that gives the same set as testing each point on its own, so nothing changes there. The loop still runs at least once even when `last` is below `first`, as before. The existing guard already rejects non-finite `first`/`last` and ranges over `MAX_SAMPLES`, so `x.size()` stays small enough for the `int` cast passed to `sampler`, and `sampler` is still skipped when no point falls inside.

For drawing, I track `prev_y` instead of `prev_q`. It starts at `y0`, which equals `y0 - A·0`, so the first segment starts where it used to. The second row is now `prev_y - 1` and `y - 1`, the same as the old `y1 - A·q`, so `y1` can go. I call `pr2d_Line` directly with colour, 255, 0, and skip a segment unless `drawable` accepts `prev_sx`, `prev_y`, `sx` and `y`. I still need to look at what the `line` helper did and make sure this guard and those arguments match it. Otherwise the "identical picture" promise doesn't hold. Once that is confirmed, I should check whether `line` has other callers or can be removed.

Density mode (`reim_mode` off) still replaces the value with `norm2` and uses `DENSITY_COLOUR` after the inside/outside choice. The order is unchanged, so outside points still draw as zero density.

A test should render views that lie entirely outside the well, straddle one or both walls, and lie fully inside, and compare the drawn segments with the current output. It should also check that `sampler` is called once with exactly the inside positions, in order, and not at all when none are inside. It should include a non-integer `first` and a `last` that lands exactly on `inside_end`, to pin down the boundary points.